The early picture for a single-scan JPEG costs too much. The reduced decode picks a 1/4 or 1/2 scale for it, but it still reads every coefficient and takes a core from the full decode's averaging. The size cut-off is also passed into the decoder, even though deciding whether to preview at all is the loader's business. The wanted outcome is a single-scan picture made only at 1/8 (the DC coefficients alone), with the loader deciding by size. A progressive file should give a picture after its first scan and once half of it is read, not one per scan. The loader also needs to know before it starts whether a file has more than one scan.

Today DecodeReduced takes a singleScanFrom count of pixels. For a single-scan file it returns below that count. Otherwise it rounds ReducedScale up to the next of 1, 2, 4 or 8 eighths, and gives up only at 8. A single-scan reduced decode reads every coefficient whatever the scale, so only 1/8 saves real work: it skips the IDCT beyond the DC. At 1/4 or 1/2 it nearly duplicates the full decode beside it. I want the single-scan path to return when ReducedScale says the full size is needed (scale 8). Otherwise it forces scale 1, so the picture is always the DC image. For a progressive file I also want pictures only after the first scan and once half of it is read, so the picture still sharpens but with fewer callbacks.

The size threshold is policy about when a blur is worth showing, not part of decoding. So I drop the parameter and move kSingleScanPreviewFrom next to PhotoLoadRequest, which already carries singleScanPreviewFrom. The loader must then decide before starting whether to look for a thumbnail or run a reduced decode. For that it needs to know whether the file is progressive. I add MultipleScans() to JpegDecoder, which is false until the header is parsed and otherwise asks jpeg_has_multiple_scans. Every caller of DecodeReduced loses one argument; the tests and the loader probably need updating together.

Tests should pin the sizes. At 190×120 asked of an 800×600 photo, a progressive file gives 200×150 pictures, more than one of them. A baseline file gives exactly one 100×75 picture, and the last picture should stay close to the full decode area-averaged to that size. The old test of the single-scan minimum size belongs with the loader now, so it needs rewriting there.